Fixed-size dialogs such as the save-as-template dialog each set their own window flags by hand, so their frames differ from window to window. Some can still end up resizable or maximisable, depending on the window manager. Every dialog should get the same frame: title bar, system menu and close button, with no resize or maximise, applied consistently across the application.

Today TdlgUlozitSablonu calls setWindowFlags with Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint near the end of its constructor, after building the layout. It relies on SetFixedSize on the layout to stop resizing. The same flag line is copied into the condition, cycle, action, input and message dialogs, and the main window has its own variant. The fixed-size hint only works on Windows. Without CustomizeWindowHint the toolkit may also add buttons that belong to the window kind by default. So on other window managers the frame can still offer resize or maximise, or it can differ between windows.

I'm moving all of this into one helper in RamecekOkna: NastavRamecekOkna(this, TRamecekOkna::Dialog). I call it first in the constructor, next to NastavPravidloUmisteni, so no later setWindowFlags call is left in the constructor. The helper asks for each button explicitly and keeps WindowStaysOnTopHint. It also installs a filter that fixes the size on Show, before the window manager frames the window, which removes the resize handle. For this dialog the size is already constrained by the layout, so UpevniVelikostOkna should do nothing here because minimum equals maximum. A test should check that the dialog ends up with those flags and a fixed size once shown, and that calling the helper twice installs only one filter.